There is currently no way to watch the raw serial exchange with the controller while the program runs. A "--dump" command-line option should open a communication dump window beside the main dialog that stays usable alongside it. The option must not be mistaken for the language choice or the file to open, and quitting must be clean even while an exchange is still being logged.

Right now InitInstance installs the USB port, hands m_commandLine to the language module, and later passes it to the main dialog as the commandLine option. A "--dump" word in that string would therefore reach the language choice and the file-argument parsing as if it were ordinary input. So I strip the option out first, before language.Load sees the line. The test cases fix the rule: only a whole word outside double quotes counts, so "/tmp/--dump.qdt", "--dumpster.qdt" and a quoted path with --dump inside keep the line as it was, and the white space after a removed word goes with it.

For the window, the main dialog's command object clears the dump registration when it is constructed. That means the dump window has to be created after CTR52Dlg is built. I make it modeless with no owner, show it before exec, and reset it straight after exec returns, so it goes away before the dialog does. Tearing it down should still call ClearDumpSink, which waits for any thread in the middle of logging. The PTY test checks that copying and clearing stay consistent while the worker thread logs, and that unregistering during exchanges is fine.